Choosing "Redo Tutorial" does not really restart the tutorial. It picks up wherever an earlier run stopped, and the mode selection stays on the old game. Also, during the fade that follows the menu's slide-out, the items come back into view. The tutorial should start fresh from step 0 and be selected as the current mode. The items should stay hidden until the fade ends.

Right now slideOffset returns menuLayout::slideOffset(leaveStep) only while the state is Leaving and returns 0 for every other state. Once the menu moves to FadingOut, the offset drops back to 0 and the items jump back on screen in the middle of the fade. I'll make FadingOut return the full-slide offset, using menuLayout::slideOffset(stateSteps). The test will check that the value is 1443 on every FadingOut step.

For ActionRedoTutorial, the code only sets selectedMode and then leaves. The tutorial keeps whatever state its previous run left behind, and modeIndex still points at the earlier mode. I'll find ScreenTutorial in modeList, assign its position to modeIndex, and set restartRequested so the game begins from step 0. A test will press the item and check selectedMode, modeIndex 0, restartRequested, and the Leaving state. Separately, the tutorial screen will report that it needs a fresh round once the tutorial has finished, and its Reset will clear any pending slow-down.